The three skins with a large background still pay for that background on first paint at every scale from 1x to 2x. The whole-scale picture is decoded, and at a fractional scale it is also reduced, even though the size and place it is drawn at are known before the program runs. I want those backgrounds made ready in advance and drawn as they are. They must match, pixel for pixel, what the list would have produced itself at the spot where the main window shows the background. Anywhere else, the list should go back to decoding and reducing as it does today.

Today an image list makes what it draws when it is first asked. At 1x and below, `Find` packs the whole picture with `PackedPicture::Pack`. At a fractional scale it takes the whole-scale picture and computes `ReducedPlace`. It reduces into packed form with `ReduceAreaPacked` only when that place is at least 256 KiB, and otherwise reduces the picture as usual. A start-up prefetch also decodes ahead and, at 1.5, reduces the background for the first paint. Either way, a large background costs a decode and often a reduction on the user's machine.

The backgrounds can be built in advance. A fractional reduction depends on the logical position, because `Scale::Span` rounds from the corner. So a ready picture is only correct for one place. I'll have the list accept a ready picture only when its width and height equal `scale.Span(logicalX, base->Width())` and `Span(logicalY, ...)`, with the 1x ready form standing for the logical size. On any mismatch it falls back to the usual path. That is simpler than keying ready pictures by position.

The whole-scale 1x form also has to come from the ready source when the list has no surface or packed picture of its own. The 2x scaled source and the loader should read a list resource without the background when a ready one exists. The old resources tests that pin down prefetching no longer fit this, so they go. Packing below 2x should probably go through one `PackedAt` helper, so the ready pictures and the list's own are made the same way.

The test starts the app and reads the background control's screen bounds. For every skin with a ready list, and every quarter in `view::kReadyQuarters`, it checks two things. First, the ready background's size equals the span at that corner: the source is the 1x picture at 4 quarters, and otherwise the 2x drawn picture with its size halved and rounded up. Second, its unpacked pixels match, row by row and ignoring pitch, what `PackedAt` makes from that same source. Finally it checks that exactly three skins have a ready background, so none is missed silently.